The settings window is fixed at a size meant for its tallest page and is simply centred on the screen. On a smaller screen its bottom, with the Save row, falls off the display, and the page area cannot scroll. Initialize and Cancel also throw away whatever the user changed without asking. Tab jumps between controls in no useful order. The window should fit the screen, scroll a page that is too tall and keep its own size whatever a page shows or hides. It should ask before discarding real edits, and Tab should run from the tabs through the page to Save and then the other buttons.

Right now `awakeFromNib` calls `resize(760, 640)` and puts `m_targetView` straight into the window's vertical layout with stretch 1. `windowDidLoad` then centres the window inside `screen()->availableGeometry()` without ever checking that it fits. So on a short display the window runs past the available area, and nothing lets the page area shrink and scroll. The Initialize button is wired directly to `onSaveDefaultSetting` and Cancel directly to `onCloseCmd`. Any changes to the record therefore vanish with one click. No tab order is set anywhere, so focus follows widget creation order, which mixes the page and the bottom buttons.

For the size, I keep 760×640 as a named preferred size. I place the page container inside a `QScrollArea` with `setWidgetResizable(true)`, no frame and no focus of its own, so it never shows up in the Tab chain. The window's size then no longer depends on the page's size hint. A page that hides a group no longer makes the window jump, and a tall page scrolls instead of pushing the buttons off screen. Instead of the hand-written centring I call a shared fit-to-screen helper with that preferred size. The map window is getting the same kind of screen-aware placement, so it makes sense for the positioning logic to live in one place rather than being copied into this file.

For discarding, I need a single `m_edited` flag that means "the user changed something since the record was last loaded, saved or reset". The tricky part is telling a user edit apart from a page filling itself through `setFileData`. I only connect to signals that come from the user: `clicked` on buttons, `textEdited` on line edits, `activated` on combo boxes and `actionTriggered` on sliders. Scroll bars are left out, because scrolling a list changes nothing. `SMDoubleSlider` only offers `loValueChanged`/`hiValueChanged`, which can probably also fire when the value is set in code. That is why every path that loads, saves or resets the record clears the flag: the async card load, `openSettingFile`, `onSave` and `onSaveDefaultSetting`. The drive-info page is skipped because its buttons read and export logs rather than edit the record. If a page is shown again and reconnected, the extra connections only set the same bool, so duplicates seem harmless. I still need to check how `createPage` reuses pages.

Reset and Cancel then ask through a shared discard prompt only when `m_edited` is set. Reset uses its own message key, and Cancel uses the generic one. The callback holds a `QPointer` to the controller, because the dialog may outlive the window.

For keyboard order, after each page switch I walk the existing focus chain starting at `m_tabs`. I collect the widgets that belong to the page and accept Tab focus, which keeps the page's own order. I then append Save, Cancel, Initialize, Open, Disk Utility and Format, and call `setTabOrder` on each neighbouring pair. The chain has to be rebuilt on every page change because the page's widgets are replaced.

Tests should check the following. Loading a card, opening a file or pressing Initialize leaves the window clean, so Cancel closes it at once. After a user click on the basic page, Cancel asks first and keeps the window open if the user declines. The window fits within a small available area and the page scrolls. Tab goes from the tab bar through the page's controls and then lands on Save.